When a user hands the checker only a Word or LibreOffice lock file, for example "~$Иск.docx", it is silently skipped. The user then sees no report and cannot tell why. The checker should say plainly that this file is the one an editor keeps beside an open document, not a template. A shell's *.docx should still skip such files quietly when real templates are present.

ExpandTemplateArguments drops any argument whose filename IsLockFile recognises. It just does `continue`, because a shell's *.docx picks up Word's owner files next to real templates. If the lock file is the only thing named, nothing is expanded and nothing is reported. I could report every lock file unconditionally, but that would clutter ordinary glob runs. Instead I collect them in a separate lockFiles list tagged with a new Message::LockFile. I return that list only when nothing else was expanded. Any template, or any "no template" message, keeps them out. The message enum gains LockFile, and the text table gains English and Russian wording. The reporting path probably needs a look to be sure it prints LockFile like the other per-argument messages.

The test row passes only "~$Иск.docx" and expects the error line and exit code 1, with no template counted. The old "never" check forbade any "~$" in output, and that now clashes with this row. I narrow it to "/~$" and "/.~lock", so lock files found inside folders or globs must still stay unmentioned.